Our daemon threads are created ad hoc with std::thread, and each one names itself (or doesn't) inside its own body. The crash handling expects every thread to run on an alternate signal stack, and today none of them do. That includes the GStreamer pool threads and the bus-watch thread. Every daemon thread should start the same way: named, and with an alternate signal stack.

In this file, RunPoolThread runs GStreamer pool work on threads we start by hand to get real-time attributes. WatchID starts its bus loop with a plain std::thread whose lambda calls pthread_setname_np with "watch_bus". Neither thread installs an alternate signal stack. So a stack overflow on these threads probably cannot be reported, because the signal handler has nowhere to run. Across the project the cause is the same: the thread setup is scattered.

I can't pass the pool threads through a common starter, because they need their own pthread attributes. Instead I hold an AlternateSignalStack for the life of RunPoolThread, before start->function runs. The bus watcher goes through StartThread("watch_bus", …), and the inline naming call goes away. The other files get the same treatment: TaskWorker, MediaWorker, helmd, storage, timers, the supervisor, and push_message. ArchiveRTSP passes an empty name so its thread keeps the daemon's name. For tests, a started thread should carry its name, and a sigaltstack query made inside it should report an installed stack, pool threads included.